The test operator that drives the console window can only be given its clicks when the console starts. A test that wants the window to act later, in the middle of a run (say, pressing "実行" again after a port was unplugged, to see the new error), cannot do it. It has to stop the console and start it again, and then it no longer tests a window that lives on. Tests need a way to hand the running operator further control names to click, in order. The clicks should be reported as usual, and the operator should not miss any request.

Today the operator reads its clicks, answers, stop file and report file from the environment once, in the constructor. After that, `look()` runs on a timer. It notes "started", calls `clickNext(window)`, and watches for the stop file. When `clicks_` is empty, no stop file is set and `since_` is past `kAfterLastClickMs`, it stops the timer. So `clicks_` can only shrink after startup. The stop file is the only channel from a running test into the console, and it can only close the window.

I'll follow the same pattern as the stop file. A new environment variable names a click file. On every `look()`, before `clickNext`, a `takeClickFile()` step checks for that file. It reads the file as UTF-8, splits on commas, trims each name and appends it to `clicks_`, then removes the file. Removing it means a request is taken exactly once, and the test can write the next one. I considered a socket or a command channel, but a file fits how the test side already talks to the operator. The test helper `askToClick` just writes the file. After taking a request, I restart `since_` and set the timer interval back to 20, so the new clicks go through as briskly as the first ones did.

Edge cases. The file is removed even if it cannot be opened, so a bad file cannot stall the loop. The helper should probably write to a temporary name and then rename, so that a half-written file is never read. The condition that stops the timer does not look at the click file. Polling therefore only goes on, once the clicks are done and kAfterLastClickMs has passed, while a stop file is set. I expect `startConsole` sets one, which is why `askToClick` requires a console started by it, but that still needs a look.

A test should unplug a port and check that exactly one error box appears. Then it asks the operator to click "実行" and checks the report for "click NAME" and the following error about the port that cannot be opened.